There is no test showing that a task database held under lock by another connection, such as a backup tool or a second copy of the program, is waited for and then given up on, rather than taken for a broken file and set aside. The open path already treats a busy file that way. But the waits are hard-coded at 5 seconds per attempt and 2 minutes overall, which makes a test impractical. We need a way to shorten those waits in tests, and a test that proves the records of what was sent and refused survive a locked file.

Right now TaskDatabase::open treats a Failure::Busy result as something to wait out. It keeps retrying while busySince.elapsed() is under kBusyGiveUpMs, a constant of 120000. Then it logs that the file stays locked and leaves it as it is. Each attempt also waits inside SQLite, because openFile passes a literal QSQLITE_BUSY_TIMEOUT=5000 in the connect options. Nothing in the test suite exercises this path. A regression that sent a locked file into setAsideAndOpen would go unnoticed, and that would quietly lose the record of sent and refused items. Writing the test is blocked by the constants: a test that holds a lock would sit for two minutes.

I want both waits to be adjustable at run time without changing their defaults. I'll keep the defaults as constants, kBusyAttemptMs at 5000 and kBusyGiveUpMs at 120000, and hold the live values in QAtomicInt globals, since open can run from several threads at once. A static TaskDatabase::setBusyWait(attemptMs, giveUpMs) stores them, and a value of 0 or less restores the default, so a test can undo its change. open compares against the loaded give-up value, and openFile builds the busy-timeout option from the loaded attempt value. I prefer this to a constructor parameter or a per-instance setting: the lock is a property of the file and the process, and callers such as MarkingDatabase should not need new plumbing. Relaxed atomics are enough because these are just knobs. Changing the type of kBusyGiveUpMs to int should still be fine when compared with elapsed(), but that is worth a glance.

For the test, I first create the file and write a "sent" mark through MarkingDatabase. Then I set the waits to 50 and 600 ms. A second raw QSQLITE connection named "holder" sets PRAGMA locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE, and inserts a row. Exclusive locking is needed because in write-ahead mode an ordinary write lock still lets readers in. While the lock is held, TaskDatabase::open must return false and setAsideCount must stay 0. After that I commit, drop the query, close and remove the connection, and reset the waits with setBusyWait(0, 0).

Last, a fresh MarkingDatabase must open without setting anything aside, and it must see both the "sent" mark and the holder's "holder" row. That proves the original file was kept and that the holder's write landed in it. To check for marks I'll add a small hasMark helper that counts rows in meta by name. The test needs the holder's query released before the connection is removed, or Qt warns about a connection still in use.